The string-resource identifiers for the exit confirmation prompt and the generic fatal-error message are named differently from the project's preferred scheme. They should be renamed so the names read consistently. What the user sees, the prompts and messages, should stay exactly the same.

Today the IDM_EXIT case in OnCommand asks for confirmation through MessageBoxID with IDS_CONFIRM_EXIT (value 202) and only sets the exit event when the answer is IDYES. In RunServer, the catch-all handler reports IDS_FATAL_ERROR (value 20000) through CriticalMessage, while thrown UINT ids go to CriticalMessage directly. I'm doing a plain rename in the shared header that defines these IDs, keeping the numeric values 202 and 20000. That way the string table entries resolve to the same text and nothing changes at run time. I'm not keeping the old names as aliases, because leftover spellings would defeat the point of making the names consistent.

Every use of the old symbols has to move with the header. In this file that means the exit confirmation and the catch-all fatal path. The resource script and any other sources probably reference the old names too, and they still need a look. A stale reference should fail to compile rather than quietly pick up a different string. A test should confirm that the build succeeds, that choosing Exit still shows the same question with the default on the second button, and that an unexpected exception still shows the same fatal message before ExitInstance and LogEnd run.